The GUI test fixture lacks support for texture-pack-based rendering. Tests cannot easily inspect what the last frame queued for drawing. Texture pack state can also leak from one test into the next. Tests need a clean texture pack manager per test and a simple way to check the items queued at a render layer.

The GuiTest fixture's teardown destroys the pWorld instance, flushes the release list, calls al_exit and clears pTexture. It never touches pTexturePackMgr, which is probably a singleton. Once widgets start pulling textures from packs, that manager would carry state into later tests, and its packs may hold pTexture references. So I want to destroy it in teardown, after al_exit and before pTexture::clear(), so any textures it owns are released before the texture table is wiped. I still need to check that destroyInstance copes with a manager that was never created in a given test.

For assertions, tests currently have no short way to see what a frame rendered. I'll add a small helper that returns world->queue().layerItems(layer), defaulting to layer 5, which is probably where GUI items go. I should confirm that layer number against the renderer. A test should pin down that drawing a textured widget queues items at that layer, and that a fresh test starts with no texture packs loaded.